The trip log window always shows every trip at once, and place names for a trip's start and end can only be worked out inside the table and CSV code. Owners want to pick a year or a month and see only those trips, with their totals. Exports and the table must show the same start and end places, with "Betalstation" wherever a trip begins or ends at a toll passage.

Today the table code has its own private PlaceName, which reads IndexArray[entry] with no bounds check. The toll station text is decided next to it. LogListing itself only knows StartsAtPassage and EndsAtPassage. I want the form, the exports and the table to agree on place names, so I am putting StartPlaceName and EndPlaceName on LogListing. Each returns the toll station text when the trip starts or ends at a passage. Otherwise it looks up entry 2·trip or 2·trip+1. The lookup now guards the IndexArray size as well as the place range, so a short index array yields an empty name instead of reading past the end.

For the year and month filters I need a listing narrowed to a period. I could filter the rendered rows, but StartsAtPassage compares neighbouring trips, and the exports take a LogListing. So ListingIn builds a copy holding only the trips whose StartTid the TripPeriod contains. It keeps the IndexArray pairs aligned, padding with -1 where the source is short. It copies Archived only when that vector matches Trips one to one, since the form treats a partial Archived as "not from the archive".

One edge case: a trip that leaves a toll station may lose its preceding trip when that trip falls outside the period. Passage detection then works on the narrowed list, and I still need to check that this is acceptable. Tests should cover a period boundary, a short IndexArray, and archived versus non-archived listings.